The end-to-end launcher tests repeat the same setup by hand in almost every case. Each case builds the product root and an older installed copy in two steps, and several cases make the runtime folder, rebuild the root's lib folder, wait on the held launcher, or rename the root back, each in its own way. Some cases also strip parts of the tester's desktop environment while others do not, so a developer's scaling or theme settings can leak into a run. I want the cases shorter and uniform, with the same checks as today, and every launcher run isolated from the tester's own desktop.

Today most cases call makeRoot and then installCopy as two separate steps, and failedUpgradeRollsBack does something between them. startsInEverySession installs its copy only after possibly renaming the root to a non-UTF-8 name. I want one member, makeRootAndCopy(build, installed, onTerm), that builds the root with one build's package and puts the older copy into the home. The copy lives under m_home and not under the root, so making it before the rename or before the broken link in failedUpgradeRollsBack does not change what those cases test. upToDate passes the same number twice.

startInstalledClient now counts the "started" events, runs start-stop through its own QProcess, and waits for the count to grow. Each case calls it only once and before anything else starts a client, so I can document it as the case's first client, wait for any "started" event, and take the first one. Starting the script through outputOf removes the hand-written QProcess. I still need to check that outputOf waits for the script to finish the way the old code did. I am also dropping setProcessChannelMode(SeparateChannels) in run because it is already QProcess's default.

The waits need the most care. secondLauncherDuringFirst polls first.state() == NotRunning, and outside an event loop QProcess probably never updates that state. waitForFinished(0) actually reaps the process, so I use that in the predicate and decide afterwards only on whether a "held" event exists. In startsInEverySession, the hold-or-end wait followed by the kill becomes waitForHold in support. It returns the FIFO's write end, or -1 after killing the launcher, so the case only has to QFAIL. The X window search uses windowTitled with a timeout. Both dialog paths now set a plain bool instead of building a title string and then searching it for the title.

Environment isolation moves into launcherEnvironment. startsInEverySession removes XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and XDG_SESSION_TYPE by hand, so the row's env list is the only source of desktop names. launcherEnvironment now removes those too, plus QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR, QT_FONT_DPI and QT_AUTO_SCREEN_SCALE_FACTOR, so every case benefits. For Wayland, compositor.enter(environment) replaces inserting WAYLAND_DISPLAY by hand. The runtime folder, in both places, goes through makeRuntimeDir instead of mkpath plus setPermissions.

For the lib folder, ownLib moves out of the screenshot test into the shared support, and that test's themed variant becomes themedLib built on top of it. startsInEverySession currently links only libpvk-qt.so.1 and optionally the plug-ins folder. Calling ownLib instead links every stage entry except plugins, which is probably closer to a real root. The Renamed struct becomes a qScopeGuard that always renames back. When the root was not renamed, the source and target are the same path, and rename is then a no-op. In specialFileAtOwnName, lstat with S_ISREG becomes QFileInfo::isFile together with !isSymLink. isFile follows links, so the extra check keeps the meaning.

The tests themselves pin the behaviour. Every case should still expect the same builds, logs and exit codes. startsInEverySession should still report the lib path under the renamed root and a dialog when held. The upgrade cases should still see the old client's pid as the first "started" event.